The test that checks how training schemas finish — by epochs, goal, the epochs cap or the time budget — is harder to read than it should be. Today each case groups a population with a nested list of training calls, so the expected answers sit two levels deep. When a check fails, the message prints only the mode, and several cases share a mode, so it doesn't say which call broke. I want the cases laid out so that each training call reads as a single line. I also want a failure to point to exactly one call, and the behaviour covered must stay the same.

Right now SchemasFinishByEpochsGoalsCapsAndBudgets has an outer table of cases. Each case holds masks, a mode, a goal and a vector of a local Call struct. Each Call holds the epochs, the max, the hours, the expected answer and the expected epochs afterwards. The loop builds one Population per case and then runs Train for each call, checking the returned answer and Schemas()[0].epochs. A failure is tagged with c.mode. Two cases use MODE_TRAIN_EPOCHS and two use MODE_TRAIN_GOAL, so the tag can't tell them apart. It also can't tell the first call of a case from the second.

I'll flatten this into one const array with one row per Train call. Each row carries mode, goal, masks, epochs, max, hours, answer and epochsAfter. A row with non-empty masks builds a fresh population. A row with empty masks keeps the population from the row before it. The stream tag becomes "row k", which names one line of the table exactly. I prefer this to keeping the nesting and only adding a call index to the message. With the nesting, a reader still has to line up the outer and inner positions, and the nine calls read more plainly as nine rows. The cost is that continuation rows repeat epochs, max and hours, and carry dummy zeros for mode and goal. Those zeros are ignored because Population is skipped for those rows. I'll say so in the comment above the test, next to the existing note about the 2-epoch minimum for goal steps and budget-stopped steps.

The row order has to keep the old sequence exactly. For the 50.0 epochs-mode population, "In Process" at 30 is followed by "Population Tested" at 60. For the 100.0 population with a cap of 50, the answers and epoch counts are the same. The goal-1.0 population gives "Population Tested" at 2. The two-schema goal-0.0 population with max 10 gives "In Process" at 6, then "OK" at 12. The two budget-limited test rows use 1e-9 hours and give "Population Tested" at 2 and "OK" at 0.

One trap is that a continuation row must never come first. Otherwise Train would run against whatever state the fixture starts with. The first row has masks, so that holds. The loop now indexes with size_t and std::size. That probably needs <iterator> or a header that already pulls it in, which I'll check. Nothing outside this test needs to change for it.

The test should still pin the answer string and the first schema's epoch count after every call. The continuation rows matter most, because they prove that a second Train call keeps going on the same population instead of starting over. That is where the 60 and 12 values come from.